When a plan's request form is not open, printing the plan's closing section still looks up that form's main dataset for the signatures. It should instead print the plan's author as usual and leave the request's signatories, city and date blank, without failing or reporting a fault.

In prtUltimaSeccion, codes in the `propios` list sign from the window's own dataset. Every other code asks for `BuscarDataset(codigo, QString())` without checking that the form named by `codigo` is open. When that form is missing, the lookup probably reports a programming fault or returns something prtFirma cannot use. The exchange-file code already guards the same lookup behind `BuscarFormulario`, so a missing request form is a normal case, not an error.

I will first check with `BuscarFormulario(codigo)` and pass null to prtFirma when it finds nothing. I keep the `propios` branch as it is. I still need to confirm that prtFirma, given null, prints the author and blank fields for the signatories, city and date, rather than dereferencing the pointer. A test should print a plan with no request form open. It should check that the closing section still carries the author, that the request's fields are empty, and that no fault is raised.